The tray icon takes its picture from whatever window icon the application has set, and that window icon is a single PNG loaded from resources. The tray, the window and the taskbar should all show the program icon drawn crisply at the right size for each place and screen, taken from one common source.

Right now TrayIcon hands QSystemTrayIcon whatever QApplication::windowIcon() returns. That works only because Application::start happens to call setWindowIcon with one tervalo.png from resources before the tray is built. So the tray depends quietly on start-up order, and it gets one bitmap scaled to whatever size the tray asks for. The artwork tool is moving to draw the program icon at every size into a hicolor-style icons folder, with pictures at 1x and @2x. So I want one function, programIcon() in presentation/Pictures, that builds the QIcon from those sizes, and both the tray and the application should call it.

Calling programIcon() directly in the TrayIcon constructor removes the ordering dependency. The application's setWindowIcon call switches to programIcon() too, so the two cannot drift apart. It still needs checking that the resource file lists every generated size. A test should confirm that programIcon() is not null and offers more than one available size.